The number draw is not fair. Each candidate comes from a position picked across the whole clock-derived range and then wrapped around 43. Whenever that range is not a whole multiple of 43, the lowest numbers, up to the range's remainder, have one more position mapping to them than the rest. Small numbers therefore come up more often. The draw should give every number from 1 to 43 exactly the same chance for any range the clock can produce. The saved CSV output and the scenario expectations need to follow whatever the fair draw now produces.

Today `Pick::candidate` takes the 16-bit range, which is the six clock fields plus the tick remainder (2 to 1282). It multiplies that range by r in double precision, floors the product, adds one, and reduces modulo 43, with 0 becoming 43. Take a range of 100 as an example. Positions 1 to 86 cover every number twice, and positions 87 to 100 give numbers 1 to 14 a third chance. So the bias is built in: the first `range % 43` numbers each get one extra x. Because ranges run well past 43 but rarely land on a multiple of it, this skew is present on almost every draw.

My fix is to shrink the range before use, rounding it down to whole rounds of 43 and never below one round. A range of 2 becomes 43, 1282 becomes 1247, and 413 becomes 387. Every number then owns exactly `rounded / 43` positions. I considered rejection instead, which means drawing r again whenever x falls in the leftover tail. It would keep more of the range, but it changes how many random values each candidate consumes. That would disturb the duplicate handling, whose redraws already depend on the count of r values, and it would make timing harder to reason about. Rounding keeps one r per candidate and leaves the double-precision floor as it is.

The lower bound matters. Plain integer division would turn any range under 43 into zero, and every candidate would collapse to 1. So at least one full round is kept. Ranges of exactly 43, or any multiple of it, stay unchanged. The comment on single precision still applies: with a range of 43, a product like 4.9999998 must not round up to 5 in float, so the product stays in double.

The numbers the machine produces change, and so does everything downstream. Settle times depend on how far each number rolls, so the draw durations move, and with them the seconds stamped on each saved line. In this save-scenario test, the shared `a` and `c` lines get new numbers and C lands at 09:05:12 rather than 09:05:13. The "drawn E" row gets new A and C lines in its batch and log, as do the sort rows (sorted and unsorted B and D) and the minute-on batch row. The full cycle through A to E also gets new values and new times: B now at 09:05:12 and C at 09:05:21. Because C starts sooner, the Clear that is meant to land in the pause before C has to move earlier. I pick 18300 ms in place of 25000, which should fall between B's finish and C's start, though I should confirm against the cycle's actual pause window. The disk-full case compares the batch file against A and B lines, and these need the same new values.

Other places need the same treatment: the header comment on `candidate`, the pick test rows and their explanatory comment, and the pacing data. There, the ordinary sequence, the counter sign-change and wrap cases, and the duplicate cases all produce different numbers and beep times. The sampled display string in the play test changes as well.

The core test should sweep every range from 2 to 1282. For each one it spreads r evenly across the rounded positions and checks that all 43 numbers come out exactly `rounded / 43` times. Alongside that, a few fixed rows pin the rounding itself: 2 taken as 43, 1282 to 1247 with the largest r, 100 to 86, and 43 left as is. Here, the scenario expectations should simply match the new fair output byte for byte.